Starting a replay of a recording that holds many connections is very slow. With tens of thousands of connections, pressing start takes a long time before anything happens. Starting should take time roughly in proportion to the size of the recording, so that large captured sessions can be replayed without a long stall.

Today bStartClick in TReplayInstrumentFrame loops over recording.connections() and calls recording.conversation(connection) for each one. Each conversation() call walks every event in the recording and keeps the ones with a matching connection. The cost is connections times events, which is quadratic when each connection has only a few events. The fix is a single pass that groups the events by connection. I add TRecording::conversations(), which uses a QHash from connection number to list index. Each list keeps events in recording order, and the lists come out in order of first appearance. That is probably the order connections() gives as well, but I still need to check this, because the conversation list gets consumed in order. I keep conversation(int) for any other callers.

For the test I write 50,000 single-event connections, time makeReplay(), require under three seconds and require no errors. Building each event through the helper is itself slow, so I make one JSON line and rewrite its connection number, after first checking that the "connection":1, text actually appears in it.